A label picture file can be enormous, for example a 2 GiB file. Loading it today reads the whole file, which takes seconds and gigabytes of memory. Such a file should instead fail to load quickly, and the renderer should report that it exceeds the size limit.

Today `TDATAINFO::LoadMainPic` hands `PicFileName` straight to `readRegularFile`, which reads the whole file. Passing a byte limit to the reader is not enough on its own, because it would still read up to that limit. So I check `QFileInfo::size()` first and treat an oversized regular file as `FileRead::TooLarge` without opening it. I still pass the limit to `readRegularFile` in case the file grows between the size check and the read. I only consult the size when `isFile()` is true, so a folder or FIFO keeps taking its existing path. The code after the read must treat `TooLarge` as a failure that leaves `PICLOADED` false, and that still needs a look.

The renderer's `loadPicture` needs the same early check, reporting "larger than 256 MiB". A file exactly at the limit must still draw. In the `DataInfo` test, I first confirm that a small valid PNG loads. Then I resize it, sparsely, to 2 GiB and require `LoadMainPic` to return false within a second with `PICLOADED` false.